A child process forked while another thread is inside one of the library's calls can hang for good in exit(). The cause is a function-local static that registers its destructor on first use. Calls that fork must be able to rely on the child exiting, so no library call should take that lock.

The header already declares guardAcrossFork for the library's own mutexes. There is a second hazard it does not cover. When a function-local static with a destructor is first made, the C library registers that destructor under its lock on exit functions. If another thread forks while the lock is held, the child inherits it locked, and its exit() never returns. This happens both in our own statics, such as exprtk's keyword strings and the statement-word sets, and in statics that QuantLib and exprtk make lazily: calendars, currencies, day counters, Settings, IndexManager, and the parser's tables.

Guarding each static with a fork mutex would not help, because the lock that matters belongs to libc. So I make our own statics leak through a heap allocation, `static T& x = *new T(...)`, which registers no destructor. The third-party statics I cannot rewrite, so a madeAtLoad initializer next to each group of calls exercises them while the library loads. That means parser calls, each family's market conventions, and an exprtk compile and evaluation, with failures swallowed. I want the rule written once here in forkguard.hpp, so each madeAtLoad comment can point to it. A test should fork while another thread makes its first library call, and check that the child exits.